Writing a settings file and reading it back is not stable for some inputs. Lines ending in several carriage returns, or a byte-order mark repeated at the start (UTF-8 or UTF-16), come back changed after one write-and-read cycle. The saved text then depends on how many writes were made. An update should leave exactly the text that the same writes, made one by one, would leave.

Today the line reader decodes the file and splits it on LF. It chops at most one trailing CR per line. So a line ending in CR CR LF keeps a CR, gets written back as CR LF, and loses one more CR on the next read. Likewise, only one byte-order mark is probably consumed during decoding. A second U+FEFF stays as content at the front of the first line, and the result shifts with each cycle. The fix that matches the existing code is to strip every trailing CR in a loop instead of a single chop, and to drop all leading U+FEFF characters after decoding. I am not treating CR as a line separator: these are stray characters, and the aim is a fixed point, not keeping them.

The existing data-driven test, updateWritesTheSameTextOnce, already compares an update against one-by-one writes. I add rows to it for a note and a field ending in CR CR LF and CR CR CR LF, three UTF-8 marks in a row, and a repeated mark inside a UTF-16 LE file with a BOM. Whether the write side needs changes too still needs a look.